The death tests for SIGBUS forwarding after an in-place read are spread over two near-identical tests, each with its own copy-pasted child body. The check "shorten the file mid-read, expect a clean read failure with reason `kErrRead`, restore it, read it whole again" is written out in full in more than one test. I'd like the four pass-through scenarios (own fault or sent signal, under default, own handler or ignored) in one test with one shape. The shortened-read check should exist once, so the tests stay consistent and a change to that check happens in one place.

Today `OtherBusErrorsGoWhereTheyWent` covers a foreign fault under `SIG_DFL` and under `ownHandler`. `SentBusSignalsKeepTheirAction` covers `raise(SIGBUS)` under `SIG_DFL` and `SIG_IGN`. All four child bodies do the same thing: install an action, read the file once in place and exit 2 if that fails, then cause the trouble. Only the `SIG_IGN` case then checks that a shortened read is still caught. `LaterHandlerTakesOver` repeats that exact block: save the bytes, set `gShortened`, read with `shortenAtFirstReport`, write the bytes back, then test `result == -1`, `reason == kErrRead` and a clean re-read.

The duplication is the problem. Two copies of the shortened-read check can drift. The two tests also differ only in the action and in what "trouble" means, yet each spells out its child by hand.

My plan is to lift the check into a free function, `shortenedReadFailsCleanly(tif)`, which returns a bool. Each caller then picks its own exit codes, 0 or 3, as now. Inside the merged test I use one lambda, `afterRead(handler, trouble)`. It installs the action, does the first read, runs the trouble and ends with `_exit(shortenedReadFailsCleanly(tif) ? 0 : 3)`. The trouble is passed as a `std::function<void()>`, so I need `<functional>`. The two troubles are `fault`, which captures `other` for `foreignBusError`, and `sent`, which calls `raise(SIGBUS)`. The handler is taken as `void (*)(int)`. `SIG_DFL`, `SIG_IGN` and `ownHandler` all convert to that, which probably matches what `install` accepts; I should confirm against its signature. I could instead keep two tests that share only the helper. Merging them, though, makes the symmetry of the four cases visible, and a single doc comment can say it all, including why the action is set first: a sanitizer brings its own handler.

Ending every case with the shortened-read check changes nothing where the trouble already ends the process. The `SIG_DFL` cases are still killed by SIGBUS. The `ownHandler` case presumably exits 40 from inside the handler, so the trailing check never runs. In the `SIG_IGN` case the check runs as before, so "the library's reads still guarded afterwards" keeps being tested there. If the fault under `ownHandler` ever returned instead of exiting, the check would run and the test would report 0 or 3 rather than 40, and that would fail loudly. That outcome is acceptable.

Some details to watch. `EXPECT_EXIT` takes a statement, and a call expression like `afterRead(SIG_DFL, fault)` works. The lambdas capture `tif` and `other` by reference, and they live in the test body, so in both the forking and the re-executing death-test styles they exist when the child reaches the statement. The helper refers to `gShortened`, `shortenAtFirstReport`, `readFile` and `Read`, so it has to sit after their definitions. I'm assuming they are defined above the fixture; that needs a look. The helper writes the original bytes back before it re-reads the file, so the file is whole again whatever the shortened read returned.

In `LaterHandlerTakesOver` the inline block becomes a call to the helper, with the same 0/3 exit and the same expectation of 0. The tests should pin down four outcomes. A foreign fault under the default is killed by SIGBUS, and under the program's own handler it exits 40. A sent signal under the default is killed by SIGBUS, and when ignored it exits 0 with a shortened read still failing cleanly.